The decoder now reads SVG, but the CLI's failure messages don't know that. When a broken SVG is passed, the "damaged … file" reason should say SVG. The "not a picture" message should also list SVG, so users get an accurate explanation of why a file was refused.

Right now failureReason keeps its own static kindNames array, "BMP" through "PCX", and indexes it with the integer value of picture::sniffKind's result. A new Kind enumerator for SVG has no matching entry, so indexing with it reads past the end of the array. Even if it didn't, this is a second list that falls out of step with the decoder every time a format is added. The NotAPicture message repeats the same list by hand and also leaves out SVG.

I'd rather not just append "SVG" to the local array. I'm putting a kindName(Kind) function beside failureName in the picture interface, so the names live next to the enum, and failureReason calls that. The hand-written NotAPicture text still needs "SVG" added. The test should run a truncated SVG and a half-cut PNG together and check that each error line names its own kind, "damaged SVG file" and "damaged PNG file".